When the exact solving method finds a solution, its probabilities are exact fractions such as 2/3. The solution picture still prints them as rounded decimals, so a value like 0.666667 hides the fraction the solver actually found. Users want a view option that draws those probabilities as fractions on the solution picture, for both strategy and move probability labels. Values the method did not compute exactly, and solutions read back from a file, should keep the usual decimal formatting.

In TSolution32::Draw, every bit's label is SolutionBitLabel(bit->TypeCode) followed by FormatPicture(bit->Value). That always prints the double, even when the solution carries ExactProbabilities. The exact strings are stored by choice number and read with ExactOf, which returns an empty string for an out-of-range or negative number. So the picture needs a way to map a bit to a choice number, and a global ShowFractions setting, toggled from the main form, to decide whether to use it.

I'll add a small helper in the anonymous namespace, ShownValue, that returns FormatPicture(bit.Value) unless ShowFractions is on and an exact string exists. For a kStrategyProbabilityBit the element is the choice itself, so element.Number is the key. For a kMoveProbabilityBit the element is a TMove32, and its Choice gives the number, but only when the cast succeeds and Choice is set. Any other bit type leaves the choice at -1 and falls back to the decimal. I'm not adding a separate branch per bit type inside Draw, because the helper keeps the TextOut call unchanged apart from the value string. The zero-probability dashed-curve logic still checks bit->Value, so it stays as it is.

Edge cases: solutions loaded from a file have an empty vector, and non-exact methods leave it empty, so those must still print decimals. A test should pin this down: with ShowFractions on, a strategy bit and a move bit whose choice has "2/3" render that text, and with the setting off, or with no exact entry, they render FormatPicture output.